The command-line tool for the radio only builds and behaves correctly on POSIX systems. Its main entry point includes unistd.h and uses isatty to decide whether to draw a progress bar, and its port help gives only a Linux device path as an example. Windows users need the tool to build and run there. The help should show a port name they recognise, and the progress bar should still appear only when someone is watching the terminal.

Right now main parses argc/argv straight into the CLI11 app. It turns on showProgress only when both stderr and stdout answer true to isatty. That ties the file to unistd.h. The port help is a fixed string naming /dev/ttyUSB0, which means nothing on Windows. On Windows there is a second problem. The narrow argv given to main is in the ANSI code page, so Cyrillic paths and options probably arrive garbled. The console may also need setting up before the Russian texts print correctly.

I'll keep the platform work in one shared console module instead of scattering #ifdefs through main. A StartConsole(argc, argv) call prepares the console and hands back the arguments as UTF-8 strings. I then build a vector of const char* pointers into those strings and pass its size and data to app.parse. The strings vector must outlive parsing, so it stays a local in main. OutputIsTerminal replaces the two isatty checks, and it should keep the rule that the bar shows only when both streams are terminals. The write-each command in the other file uses the same module for stop requests, so its signal handling moves there as well. Only the example port name in the help differs per platform: COM3 under _WIN32 and /dev/ttyUSB0 otherwise. That means portHelp becomes a std::string, and the places that pass it to CLI11 already accept it unchanged.

Tests should confirm three things. Non-ASCII arguments reach the parser intact. Piping the output turns the progress bar off. Parse errors still give kExitUsage, and help still exits with kExitOk.